Today the illustrations catalogue lives inside the full-size picture viewer window. That catalogue holds the picture numbers of terms, tasks, solutions and plan items, the illustrations themselves, and the default, sponsor and information pictures. Because of this, anything that only needs to show a small picture or read a picture number has to create the viewer window first. That includes the lesson window, the tasks window and even the lesson identifier lookup. The catalogue should belong to the run itself, built from the lesson data. The viewer should only be needed when a picture is actually opened full size.

At present each picture-showing handler in the lesson window reaches the catalogue through m_run.zorvik_Gra(). This covers showPlanPicture, Sydyrv_pla_Click, awtori_Click and Picture_Ur_Click. From the viewer it reads Spi_GR, Grafika_G, Grafika_W and pictureFor. Run::zorvik_Gra() creates the viewer on first use, so loading a plan picture quietly constructs a hidden QWidget. Run::lessonId() is not const for the same reason: it returns item 0 of Spi_GR[2] through the viewer. Zorvik_n's Show_Illustration and Picture_Un_Click follow the same pattern. The root problem is ownership. The data describes the lesson, yet the window that happens to display it owns it.

I'll give the run a content::PictureCatalogue, built in the Run constructor from m_env.lesson once the lesson has been defaulted to the sample. It is held in a unique_ptr and exposed through pictures(). The viewer header moves to tasks/Zorvik_Gra.h. Its constructor takes the catalogue by reference, and Spi_GR, Grafika_G and Grafika_W become reference members bound to the catalogue's collections. That way the viewer's own code keeps the names it uses. I considered keeping data on the viewer and only making it eager, but that still ties lookups to a widget. Copying the catalogue into the viewer is also wrong, because then two copies could drift apart. Grafika_G(0) is the viewer's display box, and showFullSize writes into it. Sharing by reference means that write lands in the single catalogue, which is the behaviour we have today.

In this file the work is mechanical. Each local `gra` becomes a const PictureCatalogue reference taken from m_run.pictures(). The lookup logic stays as it is: the Spi_GR index, pictureNumber, pictureFor(3, item), the sameImage comparison of Grafika_W[3] against Grafika_W[1], and the bounds checks. Picture_Ur_Click is the one handler that still needs the viewer, and only at the final step, when it calls m_run.zorvik_Gra().showFullSize. Its early returns happen before any viewer is made. Those are Picture_No below 1, a Picture_Source other than 1 or 2, and n not below the size of the chosen collection. So clicking an empty box no longer creates a window. The include moves from content/Zorvik_Gra.h to tasks/Zorvik_Gra.h. Zorvik_n.cpp, Run.cpp and the tests need the same include fix, which keeps the include blocks sorted.

There is an edge case in making the local const while showFullSize still mutates Grafika_G[0]. The source pointer points into the catalogue. If n were 0 it would alias the display box, but the Picture_No < 1 guard rules that out. In Zorvik_n, n < 1 is likewise rejected.

lessonId() can now read m_env.lesson->summary().identifier and become const. I'm assuming that identifier equals item 0 of Spi_GR(2), as the header comment says. Because this is an assumption, it is worth a check against the lesson data. Everything else that touched pictureFor on the viewer will need a look, since that member leaves the viewer and probably lives on the catalogue now.

The tests should pin down three things. First, showing a plan picture or an illustration, and asking for lessonId, leaves the viewer uncreated. Second, the images and keys shown match the catalogue entries as before. Third, a full-size open followed by a later one still sees the display box the viewer wrote into, so the catalogue really is shared rather than copied.